When a second copy of the game is started while one is already running, it refuses to start, but it first damages the running copy's Log.txt by writing its own "already running" message there. The running copy's log should stay exactly as it was, while the second copy still refuses to start.

Right now DxLib_Init calls OpenLog() before it checks the single-instance lock. Only afterwards, when not headless, does it call AcquireSingleInstanceLock(). On failure it logs "Another copy of the game is already running." through plat::Log, closes g_run.log, and returns -1. Both copies share the same working directory, so the second copy opens the same Log.txt. OpenLog probably opens it for writing from the start, which would wipe whatever the running copy had written, and then the refusal message goes on top. The running game loses its diagnostics.

The fix is to take the lock before OpenLog() runs. That way a refused copy never touches Log.txt. It can't use plat::Log there, so it reports on stderr and returns -1. The cleanup that closes g_run.log goes away, since nothing is open yet. The condition stays the same: headless runs skip the lock entirely, and OpenWindow still follows OpenLog. The existing test currently expects the "already running" text in Log.txt, so it has to change. It should write a known line to Log.txt before calling DxLib_Init, then check that DxLib_Init still returns -1 and that the first line of the file is unchanged.